The simulator tests can build only a generated design (.json) or a hand-written sketch of a single .ino. They cannot take a hand-written sketch folder in the generated shape, meaning an .ino beside its objectDefs.h, objectIDs.h and objectFlow.h, built against the runtime libraries. That leaves the runtime's features untested through sketches written by hand. Such a folder in the sim fixtures should build once per board and be cached like the other firmware, with its objectDefs.h kept beside the ELF. Warnings from the sketch's own files should fail its build. The flash and RAM that a cached build uses should still be known when the cached copy is reused.

Right now `Cached` takes a plain function pointer with one fixed signature: folder, name, source text, fqbn and root. `BuildDesignInto` and `BuildSketchInto` both fit it. `BuildSketchInto` writes one .ino named after the sketch folder, builds it, and keeps only the ELF. It never copies the runtime libraries in. It never looks at `build.sketchWarnings`. It keeps no objectDefs.h. A folder sketch needs all three: several files, the libraries copied next to it, and its objectDefs.h kept so the test side can read the IDs.

The fixed pointer signature doesn't fit a folder, because the folder's contents are both the cache key and the build input. I'll change `BuildFunction` to a `std::function` that takes only the target folder and root, and have each caller bind what it needs in a lambda. Widening the pointer signature with more parameters is the other option the code suggests, but it would force every builder to accept arguments it ignores.

`BuildSketchInto` will take a map from file name to text, plus a flag saying whether to copy the libraries. Any file ending in .ino is written under the sketch's name, because arduino-builder requires that. `CachedSketch` becomes a one-entry map with the libraries off. `CachedSketchFolder` reads the folder's regular files in name order. It builds the cache source as each name and its bytes, separated by NULs, so a renamed file or a content change gives a new key. The runtime libraries are not hashed here; the comment I'm writing says the cache key holds them anyway, and I'd like to confirm that in `Cached`'s id logic. The sketch folder is now removed before writing, so files left over from an earlier build of the same name can't leak in. If the libraries fail to copy, I'll return the messages from `RecordingUserInterface`. A warning from the sketch's files now fails the build for both kinds of sketch. The header will say so for `CachedSketch` too, since that is a behaviour change for existing one-.ino fixtures.

The second need is sizes. `Firmware` gets `flashBytes` and `ramBytes`, both defaulting to -1. A cache hit only reloads the folder through `FirmwareIn`, so the sizes have to be stored on disk. `KeepProgram` will take the whole `Built` and write a `sizes.txt` of two space-separated numbers into the `.part` folder before the rename. The rename keeps a half-written cache from being taken for a whole one. `FirmwareIn` parses that file only when it splits into exactly two fields. Old cache folders without the file keep -1, which means unknown. objectDefs.h is passed as an extra only when the sketch actually has one.

Elsewhere, `SimFirmware` has to resolve the fixture to a real path and send directories to `CachedSketchFolder`. The runtime headers now include objectDefs.h first so that a design's defines win over the defaults. That means every library build needs one, which a folder sketch supplies. The lambdas capture by reference. That's fine because `Cached` calls them synchronously.

Tests should check several things. A sim folder fixture should build on both boards, and its objectDefs.h should sit beside the ELF. A second call should hit the cache and return the same sizes, and those sizes should be non-negative. Editing one file's bytes should change the key. A warning inside a sketch file should report "warned". The one-.ino fixtures should still build, now under the stricter warning rule.